When the desk is locked, the master console's status line gives no sign of it. It only shows the interface state, any extra status and blackout. An operator who looks at the console cannot tell why edits and show-file actions are being refused. The status text should also say when the desk is locked.

Today CMasterConsoleView::CurrentStatusText starts from the interface status, or from kNoInterfaceStatus when no port is open. It then appends each non-empty extra, separated by two spaces. The extras are m_extraStatus and kBlackoutStatus when blackout is on. The desk lock now gates the show document's new/open actions and cue editing in the cue window, but nothing on the console reports it. The simplest fix is to add the lock as a third entry in the same initializer list. It is read through IsDeskLocked(), which means including DeskLock.h here, and it shows kLockedStatus. I am not adding a separate indicator or a listener field because the existing list already handles spacing and skips empty entries.

The lock text comes after blackout, so when both are active it is last. kLockedStatus needs to exist among the console texts, and I should check that. Whatever refreshes the status text when the lock toggles probably also needs a look, because this function only reads the state when it is called. A test should pin down four cases: locked with nothing else adds only the two-space separator and the locked text; locked together with blackout keeps the order; unlocked leaves the text unchanged; and with no open port the locked text follows kNoInterfaceStatus.